Several source files, including this device test file, do not match the project's formatting rules. Some lines run past the column limit. Header include order differs from file to file. Trailing comments on neighbouring lines are aligned unevenly. Because of this, a formatting check over the tree cannot pass cleanly, and every later edit tends to drag unrelated reformatting into its review. The goal is a tree that is already in its formatted form, so the check passes and future changes stay focused on what they actually change. Test behaviour must stay exactly the same.

The device test currently includes `keyboard/keyboard.hpp` in the middle of the alphabetical block, between `keyboard/boot_keyboard.hpp` and `keyboard/vendor_device.hpp`. That header is the one the file exercises through `qv::Keyboard`. The formatter puts the header the file is about ahead of the others, so it should move to the top and the rest stay in order. The HID access test has the same pattern: `hid/hid_access.hpp` goes first and `discovery/support_table.hpp` follows.

Two statements in this file are too long. One is the `EXPECT_EQ` on `receiver->written()` that compares against a vector of the handshake frame and `qv::packed_music_frame`. The other is the `std::make_shared<sim::VendorInterface>` construction in the vendor reader test. Both need breaking at the point the formatter chooses: after the first argument in one case, after the `=` in the other. The same kind of overlong line appears in the simulator's `plug`, the HID access test, the benchmarks and the paint tool, so those files get the same treatment.

In the two timing tests, the trailing comment after a `sleep_for` sits one column to the right of the comment on the line above. Those comments should line up. Correcting it means moving the second comment one column left, not touching the first. The verb table in the simulator's `command` is similar: its column alignment is uneven and should be regularised.

I would rather run the formatter over the whole tree than fix lines by hand. Hand edits miss cases and keep drifting from what the tool produces. The alternative would be relaxing the rules, for example raising the column limit or turning off include sorting, until the current code happens to pass. That keeps the noise in every future review and makes the rules serve the code rather than the reverse.

The one real risk is include reordering. Moving a header first can expose a missing include that an earlier header used to provide. Here that would be `keyboard/keyboard.hpp` or `hid/hid_access.hpp` now being compiled first. Putting the main header first is exactly what surfaces such gaps, so if it fails to build on its own, the proper fix is adding the missing include to that header.

Nothing else should change behaviour. The tests add no new assertions. The evidence that the work is right is that everything still builds, the existing tests pass unchanged, and the formatting check reports nothing across the tree.